The word editor cannot reliably correct or delete entries whose file lines differ from what it would write itself. Examples are a lemma written as "0", a code longer than its category's, or a stray CR at the end of the line. In these cases the old line stays in the file, or a correction leaves a duplicate. The same can happen when the file has changed since the entry was loaded: part of the edit is written and the rest is lost. Every entry the sample ships with should be correctable and deletable. A change that can no longer apply cleanly should write nothing and tell the user why.

Today `CorrectionSteps` and `DeletionSteps` take only the word, the `TLeMot` snapshots and the `verbShown` flag. The lines to remove are rebuilt from those fields and handed to `DeleteDictLine`, which removes only a line equal to the text as a whole. That equality check is needed because of "œdème" and "dème". But a rebuilt line is what the editor would write, not what the file holds. A line with lemma "0" instead of "|", a code such as "N215" whose row knows only "N21", or a trailing CR in an LF file never matches. The removal silently misses. A deletion then does nothing, and a correction appends a new line next to the old one. `ApplySteps` makes this worse: it runs removals, then appends, each straight into the file, and keeps a `done` counter to resume. A failure partway leaves the file half-edited.

The fix is to remember the bytes that were loaded. `ShowEntry` already walks each line through `ForEachLineOf`, so that callback can pass the raw line along with the parsed `TMot`. `TShownEntry` then keeps the entry's own line and the line behind each form box. Two lines can give the same list item; the first one is the entry, since that is what the list shows. The steps remove those stored lines and mark them as loaded. Removals not tied to a loaded line are probably built lines, and they can simply be skipped when absent.

I considered keeping the resume counter, but it still exposes partial states. Instead, `ApplySteps` will look up every removal first and refuse the whole change if a loaded line is gone. It then appends everything, and only after that removes. If the disk refuses to grow, the old entry therefore survives. If a store error comes before any removal, the appended lines are taken out again. The result is an enum, so the form can show a "file changed, nothing modified" message. To do that, the form must keep the shown entry as a member rather than a local.

Tests should pin down several cases. Correcting an entry with lemma "0" must remove its line. Deleting the "N215" line, the CR-terminated line and "dème" must each remove exactly that line, with "œdème" untouched. A form line deleted behind the editor's back must make both Correct and Delete report the missing line and leave the file byte-identical. Finally, every entry of the shipped sample must be deletable.